Dialog controls in the move dialog and the properties pages are identified by bare numeric strings such as "1025", "1007" or "2". These magic strings are repeated in the widget code and in the tests, and nothing ties them together, so a typo or a renumbering on one side fails quietly. I want each control id to have one named definition that both the dialogs and their tests use. That way the tests show which control they check, and a mistyped id fails to compile instead of turning into a null lookup.

Today every control's objectName is set from a string literal: QStringLiteral("1025") on the group box, "1010" and "1026" passed to NamedLabel as const char*, "1007" on the checkbox, "1005" and "2" on the buttons. The properties pages do the same through AddRow and AddPicture, which both take a const char* id. The tests then call findChild<QLabel*>("1010") and the like, so the same literals appear on both sides. If one side is edited, findChild returns nullptr and the move dialog test crashes on ->text() instead of pointing at the mismatch.

I plan to add one shared header, dialogs/control_ids.h, with named integer constants: kPresentLocation, kPresentPath, kShortcutBox, kMoveText, kMoveButton, kCancelButton, plus the properties ids such as kType, kLocation and kImageThumbnail. It also gets a Name(int) helper that produces the objectName and a templated Find<T>(parent, id) lookup. Using ints and not string constants lets NamedLabel, AddRow, AddPicture and the test helpers Value and Picture take `int`. The objectName must keep the same decimal text, so anything that still looks widgets up by plain name behaves as before; whether anything does needs a check. Some ids are shared by more than one page, for example kType on both the File and Image pages. That is fine because Find is scoped to a parent widget.

Beyond the move dialog and its test, the properties page, file page and properties test switch to the constants. The page header comment should point at the new header. A new PropertiesPage::Control(int) accessor wraps Find for convenience. The "description" label has no numeric id, so it keeps its plain name. The move dialog test should keep checking every text and the checked state, now through control::Find, which shows the names resolve to the same widgets.